The video worker rebuilds its per-frame decode callback on every call: once in the main loop and again when draining at end of input. If the decoder's callback parameter is a type-erased function, every packet pays to wrap a fresh callable. The frame callback should be built once per worker, as the picture hand-on callback already is, with decoding, draining and retry behaviour unchanged.

Right now run() and end() each declare a local lambda capturing this that forwards to onFrame, then pass it to c_.dec->decode. The lambda in run() is created once before the loop, but decode probably takes its callback as a type-erased function, which would mean a temporary wrapper is constructed and destroyed for every packet. With only this captured, small-buffer storage likely avoids a heap allocation, but it is still pointless work on the hot path. It is also inconsistent, because emitFn_ is already a member built once in the constructor and handed to picker_.finish. I still need to check decode's parameter type to confirm it matches whatever type the member gets.

I'll add a member beside emitFn_, initialised in the constructor's init list with a lambda that calls onFrame, and pass it to both decode calls. The header needs the new member declared after emitFn_ so declaration order matches the init list and avoids a reorder warning. The lambda captures this, just like emitFn_, so the worker must not be copied or moved after construction. That rule already exists because of emitFn_, so nothing new is needed, but it is worth a look. A test should confirm that frames still reach onFrame for normal packets and when draining at Eof, and that the retry_ early return in end() still skips picker_.finish and the flush.